The main window does not appear until the print system has answered. A network printer, a scheduler that is still starting, or its client library loading can stall the program's start. The window should be drawn first, with the saved printer name showing. The printer box, start banner and settings summary should fill in once the printers are known.

Today the printer list is read ahead by a static readQueuesAhead, called at startup, which puts a std::async listing in a process-wide QueuesAhead. The first printerNames or defaultPrinterName call blocks on that future. MainWindow::loadStep calls choosePrinter, so the window still waits on the listing before it can show. The catalogue is changing to own its listing per instance, with namesKnown, readNamesAhead and forgetWhenNamesKnown. I can start the read in ProgramWiring::start, after main->show(), but only once the window is actually drawn. whenFirstDrawn gives me that, so the read does not compete with the first paint. The callback runs on the reader thread, so it only queues MainWindow::printersKnown through invokeMethod. That work then happens on the GUI thread, and because the call goes to main as its context, nothing is delivered once main is gone.

The edge cases are teardown and catalogues that already know their names. The destructor must call forgetWhenNamesKnown before m_windows.reset(). That way a late listing cannot post to a dying window, and a call already under way is waited out. When namesKnown() is already true at start, nothing is scheduled and loadStep chooses the printer as before. A test should pin down three things. First, with a slow source the window shows before the listing ends, with the saved name in the box. Second, printersKnown later picks the printer. Third, destroying the wiring mid-listing delivers nothing.